Comparing the contents of a large candidate group opens every member by its full path. The system therefore resolves each folder along that path again for every file, and with groups of many thousands of files that repeated look-up costs time. Files from the same folder should be opened relative to that folder while keeping today's checks: regular files only, never through a link in the last component, never hanging on a FIFO.

Right now ReadOnlyFile::open calls ::open on the encoded path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then refuses anything that is not a regular file and records the length. I want a second way in. It takes a folder descriptor, opened once with O_PATH | O_DIRECTORY and following links the way a path's folders are followed, and calls ::openat with the file's name. To keep the checks identical, I move the flags into one shared constant and the after-open checks into a private take() that both entry points use. A name that is empty or contains "/" has to be refused, because it would reach past the folder. An invalid folder descriptor is refused as well.

Members gets a locality order and an open hook, so each reading thread can reuse its last folder. Each lane now holds one extra descriptor, so heldOpenBudget has to subtract a folder for every lane. The test should use several folders of uneven sizes and swap files for a symlink, a FIFO or nothing after the walk. It should check that those files drop out of their groups and that the results match across runs.